For untextured draws with specular on, the specular colour is currently added to diffuse in the rasteriser's per-triangle plane set-up. It belongs once per vertex at projection instead, so the rasteriser only sees one colour. That projection code indexes raster values by combining the raster-value slot names with the attribute slot names. Today that needs casts or draws compiler warnings. Plain arithmetic on these names should just work.

The vertex layout header declares two enums: `pipeline_attribute` for the per-vertex attribute slots and `raster_value` for the raster slots, z, q, then attributes times q. Any index that adds a `raster_value` name to a `pipeline_attribute` name mixes two enumeration types. That is why the plane enum in the rasteriser already writes `int(raster_value_attr) + int(attr_diffuse_r)`. Compilers probably flag that kind of mixed-enum arithmetic as deprecated. I am moving the diffuse-plus-specular sum out of `make_planes` and into `viewport_project`, which indexes `r.value[raster_value_attr + attr_diffuse_r + i]`. That would add more of these casts. I could scatter more casts, but the names are only ever used as integer indices and counts, never as distinct types. So I am turning them into `inline constexpr int` constants.

The values must not move. I keep the attributes at 0 through 7 with `attr_count` 8, z and q at 0 and 1, and attributes starting at 2. `raster_value_count` becomes `raster_value_attr + attr_count`, which is the same 10 as before. `raster_value_storage` still rounds that up to a multiple of four. With the casts gone, the plane enum can use the names directly. A test should pin the slot values and `plane_count`, and check that an untextured triangle with specular still renders the same colours.